When a modal loop runs on a second thread while the thread that owns the currently active window is blocked, the loop hangs. This happens, for example, with a crash reporter's dialog that opens while the failing thread waits for it. Starting the loop must not wait on the other thread's window. The blocked window should still be told to cancel its modes and disabled while the loop runs, and it should be enabled again afterward.

Today RunModalLoop takes the active window and, if it is not the dialog, sends it WM_CANCELMODE with SendMessage. When that window belongs to another thread, SendMessage waits for that thread to handle the message. If that thread is itself waiting for the loop to finish, as a failing thread does while the crash reporter's dialog runs, neither side moves. I will look up the window's thread with GetWindowThreadId. If the window is on the current thread, I keep the synchronous SendMessage. Otherwise I use SendNotifyMessage, which queues WM_CANCELMODE without waiting. I could post to every window unconditionally, but for the window on the current thread that would deliver the message later than it arrives now.

The test needs a main window on the test thread that stays active and pumps nothing. A second thread creates an owned popup and runs RunModalLoop, recording whether main is disabled inside the loop. The test thread waits up to ten seconds on a future. If the loop does block, the test then pumps until the loop lets go, so it fails instead of hanging. Afterwards it pumps once more and checks three things: main got exactly one WM_CANCELMODE, main was disabled during the loop, and main is enabled again after the loop.